The folder chooser for bookmark import only understands a Netscape bookmark file, but today's browsers keep their bookmarks inside their profiles. Import is gaining a way to read from a browser profile, so the chooser has to list that store's folders too, with the profile's name on the top node. The chooser also has a problem with pathological files: a bookmark file whose folders nest extremely deep can bring the dialog down when it lays out or destroys the tree. It should open such files, and a saved folder buried too deep to show must still be kept as the choice.

Right now CNetscapeFolderDialog calls ListBookmarkFolders on the file and walks the nodes in order. For each node it creates a QTreeWidgetItem, attached either to the tree or to its parent's item, and calls UpdateIcon on it. It then finds the stored folder with FindBookmarkFolder and selects that item. SelectedFolderPath returns nodes[index].folderPath. There is no notion of a store other than a Netscape file, and nothing limits how deep the tree goes.

The profile side is mostly a matter of reaching the same tree by another route. I'll add a constructor that takes a BookmarkStore, the file and a topName, and reads the folders through ListSourceFolders. The existing Netscape constructor delegates to it, passing BookmarkStore::Netscape and the file's name as the top node's text, so current callers behave as before. The import dialog's profile browse button can then open the chooser on the profile's store file with the profile's name on top. For the path I'll switch to BookmarkFolderPath(nodes, index) in place of the stored folderPath. That probably fits how the folder lists are now built, but I still need to check that every source fills in the names and parents that helper relies on.

Depth is the harder problem. QTreeView lays out its branches, and QTreeWidgetItem deletes its children, by recursing once per level, so a deep enough chain of folders can exhaust the stack. I'll read the file whole but cap what is shown at kMaxShownDepth levels, set to 250 in the header. Depth is tracked per node from its parent. A node deeper than the cap, or one whose parent item was skipped, gets no item, so its entry in items stays null. I'll also build the tree under index 0 detached and hand it to the view only at the end. That way the view lays it out once instead of on every insertion. Index 0 goes in last, at the front, with insertTopLevelItem. Icons are set directly while building, a file icon on the top node and the closed-folder icon elsewhere, instead of calling UpdateIcon on each item.

Teardown needs its own care. Even at 250 levels, letting the tree delete a branch means recursing down it. I'll keep items as a member; the nodes are listed with parents before their children, and the destructor deletes them from the back, stopping above index 0. Each leaf goes before its parent, so no single delete recurses far. Index 0 is left to the tree, and the skipped folders are null, which delete ignores.

A stored folder can now be one that isn't shown. In that case I'll walk up the parents until I reach a node that has an item, and select that one. The real choice goes into hiddenChoice, so that OK without touching anything still returns the original path. Once the user moves the current item, the currentItemChanged connection clears hiddenChoice. Top-level nodes whose parent index is invalid still become roots at depth zero, as before. FindBookmarkFolder returning an index out of range still falls back to the root.

The tests should check several things. A chain nested well past the cap opens, and shows exactly kMaxShownDepth levels below the root. Destroying that dialog does not crash. A stored folder deeper than the cap comes back unchanged from SelectedFolderPath, and picking any other item replaces it. The existing Netscape browse test should keep passing with the same escaped path. A profile store should list its folders under the profile's name.